Writes to dBase tables still refuse too much, and the index list says too little. A production .mdx tag with a FOR condition makes the table read-only, even though such filtered tags are common. A level 7 .mdx (48-byte tag entries) is refused outright. An index that dBase, the BDE or Paradox has marked out of date on disk looks the same as a current one. I want FOR tags kept on writes, holding only the records that meet the condition. I want level 7 .mdx files accepted. I want out-of-date indexes, dBase and Paradox alike, reported as such ("desatualizado") in the index list.

Today `problem()` in DbaseIndexUpkeep does all the tag vetting inline. It returns a refusal as soon as `tag.forExpression` is non-empty. It then checks key type, expression type and key length, and whether the collation is known, and fills a `Plan` with the parsed expression plus a field or digit count. `planFiles()` refuses any .mdx whose header byte 26 is not 32 and calls it dBase 7. `rebuild()` puts every live record into every tag. `listed()` reports tags from the .mdx and the .ndx, but never says whether they are current.

To keep FOR tags, the plan needs a parsed condition, and the rebuild needs to skip records that fail it. I am moving the vetting out into a shared `planDbaseTag` in a new DbaseTagPlan header, and making `Plan` an alias of `DbaseTagPlan`. That way the condition parsing sits next to the expression parsing, and other code can reuse the same rules. `problem()` becomes a single call that passes `head_` and `parse_`. The new `inTag()` returns true when there is no condition. Otherwise it evaluates the condition on the record and keeps the record only when the result is Logical and true. A non-logical result therefore drops the record rather than throwing. `rebuild()` calls it before computing a key. I prefer filtering at collection time over refusing only some conditions, because the condition is evaluated with the same evaluator as the key. A condition that uses a function Quillora does not know still has to be refused. The existing test changes its FOR case to `SOUNDEX(NAME) = 'A'` and expects the message to mention "FOR" and "função SOUNDEX". The `copyTableWithForTag` helper takes the condition as a parameter, defaulting to QTY > 0.

For the .mdx check, level 7 tag entries are 48 bytes, and the rest of the file is laid out as in dBase IV. I accept 32 or 48, and the refusal now names the actual entry size. I still need to confirm that the tag reader copes with the longer name in a 48-byte entry.

For out-of-date marking, a production .mdx counts as stale when the table's byte 28 is zero while the .mdx's own byte 24 says it is production. `mdxMarkedOutOfDate` returns false whenever the table flag is set, or when the .mdx cannot be opened or read. In `listed()` I remember `out.size()` before adding the .mdx tags and flag only those tags. If reading the tags throws, the file is listed as before. In the .ndx branch, when `ndxName` is non-empty (the case where the tag takes its name from it), I flag that entry too. I should double-check what that branch stands for.

Paradox gets the same report. The primary key is flagged when the table's counter at 0x2D is exactly one past the .PX's byte at 0x2C, modulo 256. Secondary indexes are flagged when the .X counter is one past the .Y's. `markStale()` currently increments the .X's own stamp and skips over the .Y's value. That gives a counter that differs from the .Y's, but not necessarily one past it, so the reader would miss it. It should write the .Y stamp plus one when there is a .Y, and the .X's own stamp plus one otherwise. The index-options text gains "desatualizado", and the header comment on `indexes()` needs updating.

Tests should pin several things down. A FOR QTY > 0 tag, after a write, holds only records with QTY > 0. A SOUNDEX condition is refused with the expected words. A 48-byte-entry .mdx is accepted. Clearing table byte 28 makes the .mdx tags list as out of date. A Paradox index that `markStale()` touched reads back as ixOutOfDate, and untouched sample files do not.